The pair and internal module searches, and the related strength and hub logic, read their inputs straight from the UI controls. This means the design is only as good as the widget state. The app should keep its own record of the design inputs and run searches from that record. The tests must set inputs in a way that keeps the record and the window in step, so that search behaviour stays pinned down.

Today SearchPairModules and SearchInternalModules build a ModuleSearchInput by calling ReadNumberField and ReadIntegerField on control ids, and by reading check-box state from state.ui. The test for failed pair searches, and the one for the silent internal search, set their inputs with state.ui.SetText and state.ui.SetState. Once the searches read state.design.pair and state.design.internal instead, a test that only pokes the UI control would change nothing the search sees. Pair tolerance "0" and internal ratio "1" would then be ignored, and the test would no longer show that those inputs empty the result list. So these tests have to go through SetInputText and SetInputChoice from app/design_inputs.h, which probably update both the design and the control.

I keep the assertions the same: the list stays empty, pairSel is -1, and the silent search adds no messages. That way the tests still pin down that an invalid value typed by the user reaches the search and clears the old rows. The loop that resets the state and calls StartUp between cases stays as it is. I should check that StartUp fills state.design with defaults, because the hub fixture now calls StartDesign and ShowDesign itself, and a design with no defaults could make other fields fail before the one under test.